Every time one child of a layered window changes its look (hover, press, a caret-focus change) or a splash progress-bar step moves, the whole window picture is rebuilt from nothing. That means a fresh surface, the background redrawn, every child redrawn, and the full picture handed to the system. On a large skinned window, or a bar that ticks often, this wastes work and can stutter. Only the part that changed should be repainted and handed over, and the result must look exactly like a full recomposition. The caret blink and the mode that returns a standalone picture for inspection must keep working.

Today `ComposeSurface` builds a new `LayeredSurface` of the window's size on every call. It fills it with the back image, copying it straight in when it fits and drawing it with source-copy otherwise, then draws every skinned child top of the Z order first. In Present mode it presents the surface whole. If the window owns the focused text box, the surface is moved into the caret-focus record so the caret timer can re-present it. The child procedures call this on every look change, and the splash bar timer calls it on every step. So the cost of the window grows with its area and child count, even when one small box changed.

I want each window to keep its surface between compositions. A change then only needs to restore the background inside an area, redraw the children clipped to that area, and call `UpdateLayeredWindowIndirect` with `prcDirty` set to it. I'll put the kept surface behind a `KeptSurface` type with lookup helpers (`KeptSurfaceFor`, `FindKeptSurface`) and add `RecomposeArea(window, area)` next to `ComposeSurface`. The system honours a dirty rectangle only when the source picture is the window's size. So `RecomposeArea` falls back to a full Present composition when there is no kept surface or its size differs. It also intersects the area with the window and does nothing if they don't meet. Present mode now composes the whole window into the kept surface. If the window cannot keep one, it uses a `KeptSurface` made just for that call. ReturnSurface still composes an independent surface and leaves the kept one alone, so inspection never disturbs what is on screen.

The subtle part is clipping. A GDI+ clip rectangle on the graphics covers drawing calls, but the child painter also writes pixels directly through `FillOver` and `CopyImageOver`. Those would ignore the clip and could overwrite parts of the kept surface that were not restored. So `SurfaceCanvas` gets a `clip` rectangle. `DirectPixels` returns sub-rows of the clip, and callers translate coordinates by the clip's corner. For a whole composition the clip is the full window, so behaviour there should be unchanged. `DrawChildren` sets the clip, draws, resets it, and flushes GDI+ before the system reads the pixels. `PresentKept` also calls `GdiFlush`.

Keeping a surface per window changes the caret logic. The caret-focus record no longer needs its own surface copy or `surfaceWindow`. `CurrentCaretFocus` and `CaretTimerProc` read the window's kept surface instead, and `ForgetCaretFocusOf` stops clearing a surface. The window's teardown must release the kept surface; the header comment already promises that. Its actual implementation still needs a look.

Callers change too. `Recompose` in the child procedures passes `ChildArea(window, child)`. The splash bar takes the child area before and after `SetWindowPos` and recomposes their union, so a shrinking bar also clears what it left behind. Its comment no longer claims the system takes the picture only whole.

Tests should pin several things. After a full composition followed by a recomposition of some area, the kept pixels match a fresh ReturnSurface composition. Pixels outside the area are untouched, including on paths that write directly such as a text box fill or a 1:1 image copy. An area wholly outside the window does nothing. A resized window falls back to a full composition. ReturnSurface leaves the kept surface byte-identical. The caret timer still toggles using the kept surface.